The sources are formatted inconsistently. Some functions open their brace on the signature line, others would not. Trailing comments use two spaces in some places and one in others. Wrapped parameter lists are misaligned by a column, and a few lines run past the width we otherwise keep. Every edit now risks incidental whitespace churn, which makes reviews noisy. I want the whole code base, including the settings/INI code, the log parsing helpers and their tests, brought to one consistent style. Behaviour must stay exactly the same, so future diffs show only real content changes.

Today the INI code puts a function's opening brace on the same line as its signature. One-liners like IsBlank, IsQuote and HasLineBreak even keep the whole body on that line. Control statements such as the while loop in WriteAll or the if in ParseInteger also keep their braces inline. Trailing comments are written with two spaces before the slashes, for example on `current = kNone` in Document::index and on `ok = false` in readDocument. The continuation line of IniFile::readString's parameter list sits one column right of the opening parenthesis, while readInteger's sits correctly. The same mix appears in the log date/number parser, the settings-folder helpers and the INI tests. None of this is wrong, but there is no single rule, so each hand edit drifts a little further.

The cause is simply that formatting has been done by hand or by differing editor settings. The fix is to settle on one style and apply it mechanically everywhere, not to tidy individual files. Function definitions with a non-empty body get their opening brace on its own line, and such short bodies are no longer collapsed onto the signature; an empty body like the IniFile constructor's stays on one line. Braces after if, while and for stay on the same line, since the code already does that consistently. Trailing comments get exactly one space before the slashes. Continuation arguments align under the first parameter. Lines over the agreed width are wrapped, as with the for loop in MakeDirectories and the long test loop over sample values.

I prefer running the formatter over all files in one pass to reformatting only files I happen to touch. A partial pass would leave the project in the same mixed state for a long time, and each later functional change would carry unrelated whitespace noise. One purely mechanical sweep keeps the history clean: the formatting step is easy to skip in blame, and afterwards the tool keeps things stable.

The main risk is in the tests, where a byte expectation is built from adjacent string literals like "T2[\xB0" followed by "C]=...". They are split on purpose, because joining them would make the hex escape swallow the C. The formatter may break such a pair across lines, and that is fine as long as the two literals stay separate tokens. Rewrapping must never merge them. The realigned EXPECT_EQ in StoresWindows1252OnDiskAndReadsItBack looks odd but concatenates to the same bytes. Apart from that, the changes touch only whitespace and comment spacing, and no token inside a function body changes. The `struct stat st {}` declarations keep their current form.

Anything else that should come with this still needs a look. That means whether the style rules are recorded where editors and the build pick them up, and whether other sources not yet reformatted need the same pass so the tree ends up uniform. A format check in the build would probably keep it that way.

For verification, the existing tests are the contract. The INI tests assert exact file bytes after writes, including line endings and the Windows-1252 encoding, so they pin down that nothing semantic moved. The log parsing tests cover the date and number code. They should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.